The main window only ever takes one file. If several files are dropped on it or on the input box, only the first one is used. A dropped folder is ignored. Paths given on the command line, as Send To and "Open with" pass them, are not picked up at all.

What is wanted: dropping several files or a folder, or handing them to the program, should fill the boxes so that all of them convert together. The outputs should go into the first one's folder and mirror any subfolders. Nothing should convert before Start is pressed.

Today TakeDroppedInput reads only the first path of the drop, through forms::FirstDroppedFile. It returns nothing when that path is a folder. When it does take the path, it writes the long name into txtInput. The two drop handlers then fill txtOutput differently. A drop on the window puts the input beside itself with a .txt extension. A drop on txtInput keeps the folder already in the output box. Convert handles a single input only. Nothing reads the command line.

I'm replacing TakeDroppedInput with TakePaths, which takes every path plus a flag for which target received the drop. A single file that is not a folder keeps today's behaviour exactly. Anything else is written into txtInput as a list, each long path in quotes, the way the open-file dialog lists several files. txtOutput gets the first entry's folder, or the folder itself if the first entry is one, ending in a backslash. If ToLongPathName returns nothing for a path, the path is used as given. A new DroppedFiles returns the whole file list, and FirstDroppedFile becomes a wrapper around it. A public OpenPaths lets wWinMain pass in the command-line paths through the same code a window drop uses. Routing them there, rather than adding a separate command-line path, keeps the two behaviours identical.

Convert now has to split into ConvertOne and ConvertMany. Settings loading moves into LoadSettings so both can share it, and it returns a message when the conversion cannot start. The header needs optional, utility, vector, conversion_run.h and clsQuillmere.h. Tests should pin down the quoted list and trailing-backslash folder for several files on either target, a lone folder, a folder mixed with files, and mixed-case paths normalised to their long form.